The picture commands (load a picture from a byte set or a file name, unload it by handle, and ask a picture's pixel width and height) can only be reached today as internal runtime helpers with implementation-style names like loadPictureCommand. Embedders and tests that want to call them directly have to reach into the runtime namespace. These commands should be part of the public quillora API, under the same names scripts use: LoadPicture, UnloadPicture, PicturePixelWidth and PicturePixelHeight. They should be declared in a public header with their argument and result behaviour documented. Behaviour and the command-table names must not change.

Right now the four command functions live in quillora::runtime as loadPictureCommand, unloadPictureCommand, picturePixelWidthCommand and picturePixelHeightCommand. kPictureCommands sits in an anonymous namespace before them and maps the script names ("LoadPicture" and the rest) to those functions. pictureCommands() returns that table as a span. The command bodies call the runtime's own loadPicture, loadPictureFile, unloadPicture, pictureWidth and pictureHeight. They share the anonymous helper handleArgument and the PictureHandle type.

I want the entry points to be public, in quillora, named exactly as the script sees them. A new header declares them there and documents the contract. A byte set is decoded as picture data and a text is a file name. Anything else, an empty source, or no arguments gives handle 0. Unloading a handle that is not registered is ignored, and the size queries return 0 for such a handle. One choice is to keep the functions in runtime and add thin forwarders in quillora. That doubles every symbol for no gain, so instead I close the runtime namespace, define the four functions in quillora, and reopen runtime afterward. The registry helpers still live in runtime, and their names are close to the new ones, so I call them as runtime::loadPicture, runtime::pictureWidth and so on. That makes it obvious which layer is meant. I pull handleArgument and PictureHandle in with using-declarations rather than moving them. handleArgument stays internal even though the public functions use it.

Order matters. kPictureCommands must now come after the public definitions so it can name them, so I move it down into a reopened anonymous namespace right before pictureCommands(). The table strings stay the same, so lookup through the command table behaves as before. The bodies keep their existing null checks on result and args. The TypeCode switch also stays as it is, so null-pointer sources and integer sources still give 0.

The existing test that drives the commands should call the new quillora names instead of the runtime:: ones. It should still check that a byte set and a Windows-style text path each give a nonzero handle, that width comes back 1 for the one-pixel bitmap, and that unloading clears isLoadedPicture. It should also check that null byte set, null text, an integer and a zero-argument call all leave 0 in result. Any other callers of the old runtime names probably need updating too, and that still needs a look.